Rate trials do not report whether the traffic source actually ran at real-time priority, so a failing or late-ticking trial can't be told apart from one starved by the scheduler. The latency trial also ignores any error from finishing the session and keeps scoring a broken run.

Today RunRateTrial calls TryRealtimePriority into a local bool, uses it only to decide whether to call DropRealtimePriority, and then throws it away. Whether the source ran at real-time priority matters when reading late_ticks or a failed rate, so I am storing it in the result as realtimeSource, a new field on TrialResult that defaults to false. The same field still decides whether priority gets dropped, so the behaviour stays the same. The trial printer then emits realtime_source=1 or 0 next to late_ticks.

In RunLatencyTrial, session.Finish() is called and its return value is ignored, even though it returns a string. I am assigning that to result.failure and returning early if it is non-empty, before the sample-count and arrival checks. Those checks could otherwise overwrite or hide the real cause. RunRateTrial's use of Finish still needs a look for the same problem. Tests should pin down that realtime_source matches what TryRealtimePriority returned, and that a Finish error reaches the latency result's failure unchanged.